When the clients' reader is denied a table that exists, for example because its select right was revoked or its login was refused, the window check wrongly reports that the table is missing and tells users to upgrade the database. The refusal should instead be reported as a refusal, naming the table and quoting the database's own text, so the administrator can fix the actual cause.

Today ColumnsMissingFromTable first asks about all the columns in one query. If that fails, it runs "select 1 from table where 1=0", and any failure of that probe throws DeclarationMismatch with MissingTableText. That text assumes the database lacks the table and suggests an upgrade. A revoked right or a refused login fails the same probe, though, so it gets the same misleading advice. I want to tell the cases apart using the failure text. PostgreSQL says relation "x" does not exist, and SQLite says no such table. Only those should keep MissingTableText. Any other failure should get its own text that names the table and includes the database's words as the detail.

The header comment needs to describe all three outcomes. A test should revoke select on sm_partaker from the reader, on the PostgreSQL host backend only. It should check that the message starts with the refusal wording and contains "permission denied".